The reverse-execution history can only undo a fixed, small number of steps, the last ten. Users who step back through a long run cannot go further than that. They want to choose how many instructions Défaire can undo, up to a million, from the settings dialog. The choice should be kept in the settings file, and any odd or hand-edited value should be read sensibly.

Today GetIniValue reads the editor, desk and print keys into the machine, but nothing sets the size of m.run.ListeUndo, so the history keeps its built-in depth. I'll read Bureau/NoUNDO as an integer and map it onto one of the offered depths: 10, 100, 1000, 100000 and 1000000. I want the nearest depth by ratio rather than by difference, so 50 reads as 100 and 20 as 10, and 40000 lands on 100000. A value of zero or less, or a missing one, gives the default of 10. Non-numeric text probably comes back from readInteger as the default too, but I should check that.

Resizing should empty the history only when the depth really changes. So I call setCapacity only when the capacity differs, and re-reading the settings keeps the undo steps the user already has. The dialog needs a combo box listing the same depths. It has to use the same mapping when filling in its value and write back the chosen depth. A test should check the mapping over blank, zero, negative, non-numeric, in-between and oversized values.